The check that the window stays responsive during long database maintenance (compaction and update) is hand-written twice: once in the dbmanager test and once in the benchmark tool that prints how long the window froze. The two copies differ in units and in whether the gap after the last tick counts, so they can disagree about the same run. One shared test-support measure of runtime and longest event-loop gap is wanted, so both report the same thing.

Today each place builds its own probe: a QElapsedTimer, a QTimer firing every 5 ms, and a lambda that keeps the largest gap between ticks. The test measures in milliseconds via elapsed(), starts the clock before the timer and only looks at gaps between ticks. The tool measures in nanoseconds, starts the timer before the clock and also folds in the gap between the last tick and the end of the run. Drift like this makes the "frozen at most" figure in the tool and the `< 300` bound in the test mean slightly different things. I'll move the probe into a small RAII helper under tests/support, a klang::test::Ereignissonde. It starts timing and ticking when constructed and exposes laufzeitMs() and laengsteLueckeMs() as floating milliseconds, so the tool can divide by 1000 for seconds and print two decimal places. The helper should probably include the trailing gap when queried, so a freeze at the very end is not lost.

In the test, the probe is built per command, after fertig.clear() and right before the call. The gap only updates while an event loop runs, and here that is fertig.wait. The assertions stay the same: success reported, runtime at least 2 * 400 ms, longest gap under 300 ms, for komprimieren twice and aktualisieren once. The final file content check is unchanged. The unused QElapsedTimer and QTimer includes can go.